This browser-leave test carries its own private copies of two chores that other view tests also need: finding a child node in the path tree by its label, and waiting until a folder listing has finished. The copies drift. Here the lookup matches any child whose name starts with a prefix, ignoring case, so "SMALL" could quietly match the wrong folder. The test should rely on the common test helpers, find the "Huge" and "Small" folders and the "NO NAME" volume by their actual names, and keep its timing and row-count checks as they are.

Right now the test defines two file-local helpers besides ClickNode. ChildStartingWith walks the rows under a given index and returns the first child whose display text starts with a prefix, compared case-insensitively. WaitLoaded polls Probe::Loading every 10 ms, gives up after 120000 ms of waiting, and reports whether loading has stopped. The test uses both to reach the volume, the huge folder and the small folder, and to wait for each listing to end before it measures or counts rows.

The trouble is that these are private duplicates of things the shared test helpers should provide. A case-insensitive prefix match is also looser than this test needs. "SMALL" would match any folder whose name begins that way, and "HUGE" any folder starting with "huge". The test would then click the wrong node and fail for an unrelated reason, or pass when it should not. The fixture folders are called Huge and Small, so it is better to look them up by those names.

My plan is to delete both local helpers and call the shared WaitListingEnd and ChildNodeNamed. I pass "Huge" and "Small" in their real spelling and keep "NO NAME" for the volume. I still need to check how ChildNodeNamed compares names: exact or not, case-sensitive or not. The volume node's label probably matches "NO NAME" as given, but if it carries extra text, that lookup has to be handled the same way. I also need to check that WaitListingEnd keeps a generous timeout, one in line with the old two-minute ceiling, because the 10000-file listing is slow. A short limit there would make the test flaky. I keep ClickNode local because it depends on this test's tree view and kTreePath.

The rest of the test stays the same. It times a full listing of the huge folder and expects kHugeFiles rows. It goes to the small folder and waits for that listing to end, then clicks the huge folder again. Once loading has started it waits 20 ms and leaves, and it expects the leave time multiplied by four to be less than the full listing time. After the final wait the current list must have exactly one row. Every wait must still sit inside ASSERT_TRUE, so a timeout stops the test right away and does not read a half-loaded list.

So the test still checks what it checked before: leaving a folder that is still being listed returns quickly, compared with listing it completely. The huge folder shows all kHugeFiles entries, and the small folder ends up with its one entry. The one intended change is that the lookups now name the intended folders and no longer accept any prefix match.